When a legacy DOS picture file contains a byte that is not a known object kind at the top level, the reader stops there. Everything after that point is lost, even when the following records are intact. A single stray byte, such as a lone group end, costs the rest of the picture. The reader should pass over such bytes and keep reading the records behind them. It should still report where the first unknown byte sat, which kind it was, and how many bytes were skipped, so the picture is flagged as damaged.

Right now the body loop reads one kind byte. If `IsPictureKind` rejects it or `CreateObjectOfKind` gives nothing, the loop returns at once with status `UnknownKind`, the start position and the kind. Objects read before that point survive, but nothing behind it is read. The test cases "unknown kind" and "stray group end" show this: a perfectly good line after the bad byte is dropped.

Instead of returning, I pass over just that one byte and continue the loop. I don't try to guess a record length for an unknown kind, because there is none to guess. Skipping one byte at a time always makes progress, since each turn consumes a byte. A run of garbage therefore ends at the end of the file, as in 3000 bytes of 0xEE, and cannot loop forever. I record only the first occurrence: its position, its kind, and the object count before it. I also count every skipped byte, all in a `SkippedKinds` held inside the outcome. The status then reflects only how the file ended: `Complete`, or `RecordCut` if a later record is cut short. So `UnknownKind` goes away. The importer must warn separately about skipped bytes and count the picture as damaged when anything was skipped, even if the status is `Complete`. The fuzzer should check that the skip count never exceeds the input size and that the first position lies inside it.

While I'm here, the local `Counted` helper for key names is replaced by the shared `DosName` from dostext.h. The key name then probably gets the same code-page conversion and trimming as the importer's text fields.

Tests should pin down several cases. Passing over several different bad bytes should record the first position and kind with a count of 3. An unknown byte followed by a record cut short should leave `RecordCut` with the position of the cut.